The View menu can show response spectra, Fourier spectra and the other graphs, but it cannot show constant-ductility spectra or the effective amplitude spectrum of a horizontal pair. Engineers who work with inelastic demand, or with the combined horizontal amplitude, have to compute these outside the program. Both should be available as View menu entries, named "Constant-ductility spectra" and effective amplitude spectrum. The ductility entry should use the default ductilities. A record with only a vertical channel should show an empty effective-amplitude plot rather than an error.

The graph-kind test file already checks that switching kinds through the View menu updates `state.view.GraphKind`, the checked actions and the status text. An example is the acceleration test, which checks that "vel" and "mnuViewVel" are left unchecked. The new kinds, KindDuctility and KindEas, are being added to the kind table with menu keys "mnuViewRespDuct" and "mnuViewEas". They get their own series sources, ductility data and EAS data, plus a listed axis of periods or frequencies. This test file needs a case that drives both through the menu on the demo record, so it has to include "state/graph_kinds.h" for the kind and quantity constants.

The test should pin several things after triggering "mnuViewRespDuct". The graph kind becomes KindDuctility, and its action is checked while "acc" is not. The status reads "Constant-ductility spectra". The ductility series is valid, with Mu equal to the default 1.5, 2, 4, 6, 8. `Series(DuctR, 1, 4)` returns non-null, which shows that the last ductility for channel one was actually computed. Switching to "mnuViewEas" should move the check mark away from the ductility entry. It should also give an EAS pair with X at least 1 and a non-empty amplitude vector.

The edge case I care about is a record with no horizontal pair. I write a one-channel "UD" record, reload, and choose the EAS view. The kind should still switch, and `messages` should stay empty, because a missing pair is a property of the record and not a failure. X should be 0, which the data struct documents as meaning no pair. I also assert that `messages` is empty right after reading demo.ac, so any later failure points at the new views and not at loading.